The runner tests define the same fixture separately in several test files. Each copy settles pending children from earlier tests and provides a temporary HOME. Keeping these copies in sync is error-prone. We want a single shared definition that every runner test file uses, so that behaviour stays uniform.

Right now at least two test files each carry their own `RunnerTest` in an anonymous namespace. Each copy has a `SetUp` that asserts `settlePendingChildren()` and a `TestHome home` member. They then alias it as `ToolArguments`, `ToolRoot`, `ChildSetup`, `ReadEnding`, `FireAndForget` and so on. The copies are identical today, but nothing keeps them that way. The shared test-support header already declares `settlePendingChildren()`, so it is the natural home for the fixture. I'd rather put the fixture there than build a separate base library. To make it self-contained, the header needs to include `TestHome.h` and gtest.

The old copies must go from each file that defines one. Otherwise the anonymous-namespace class would sit beside the header's class, and the name `RunnerTest` would become ambiguous. The aliases stay as they are. Other test files probably have their own copies, and those still need a look. No new test is needed. The existing suites compiling and passing against the single definition is the check.